When a multisession burn without --replace carries over an earlier session that already holds a file of the same name, the newer file quietly stays off the disc, and the burn still exits 0. The user believes the new content was written. The burn should name each such file as not added, say how many were left out, and end with a non-zero status.

Today the test WithoutReplaceTheEarlierFileStays burns s1, then burns s2 with --import-session -1. It only asserts an exit code of 0, and it checks afterwards that the earlier content of "same name.txt" survives. That exit code hides a real loss: the file from s2 is not on the disc, and nothing tells the user. The layout is gaining a record of everything an add leaves out. Each item is logged as the reason, then ", NOT ADDED: ", then the source path, and the front ends show a summary of the form "N FILE(S) LEFT OUT" after the job. An earlier session holding another file of the same name is one of those reasons. The command-line front end probably turns a non-empty record into exit code 3, but I still need to confirm that code in the CLI.

The test should pin down three things on the second burn. The exit code is 3. The error output contains "NOT ADDED: " followed by s2 and "/same name.txt". It also contains "1 FILE(S) LEFT OUT". I use EXPECT rather than ASSERT here so that the session checks after it still run. Those checks confirm that the earlier content stays and that both sessions' files are present. I update the comment above the test to match.